Every time the program starts, the first open dialog starts in the Music folder (or home), even though the user last opened a file somewhere else. The folder of the last file opened should be remembered across restarts, so that picking the next file does not mean browsing back there every session.

Today the request's initialFolder is the initial name's folder when that name is an absolute path. Otherwise an open dialog gets musicFolderPath() and a save dialog gets desktopFolderPath(). Within one run an earlier choice probably reaches the dialog as the initial name, but nothing is written to disk, so that knowledge is lost when the program exits. I'll keep the folder of each file chosen in an open dialog in a QSettings INI file under the XDG config folder. I build the settings object fresh on every call so that a test's redirected config location is the one used. When runFileDialog succeeds for an Open, I store the chosen file's absolute folder. Saves are left out on purpose, so a cut written to Music does not move where the next open starts.

In initialFolderFor, an absolute initial name still comes first, and saves still go to the desktop. For an open with no such name, the remembered folder is used only if it is still a directory, with a trailing separator added. If it has been removed, the dialog falls back to Music, and then to home, exactly as if nothing had been remembered. The header comment describing the search order needs updating to match. A test should simulate separate runs and check several things: a save does not overwrite the stored open folder; the value actually lands in the config file; a non-ASCII folder name survives the round trip; an explicit initial name still wins; and deleting the folders falls back to Music, then to home.